The unit tests can force failures of read, write, close and fstat, but they cannot make flock fail. Because of this, nobody can check what the tool does on a file system that offers no locks. A run that cannot lock code_new.txt should refuse cleanly. It should leave an existing old result untouched. If code_new.txt did not exist before the run, the failed run should not leave a new one behind. The tests should be able to fail flock from a chosen call onward and confirm this behaviour.

The fault-injection file already wraps read, write, close and the several fstat names through the linker's --wrap. Each wrapper passes the call on to its __real_ counterpart unless a matching fault is armed and the descriptor is a file. Faults are chosen through the `fault` enum and counters such as `first_stat_to_fail` and `stats_seen`, which `fail_stats_from` resets. flock has no wrapper, so a lock failure can't be produced on demand. The tool's code is now taking a different path when the file system gives no locks: `close_and_remove` treats ENOLCK as "no other run can hold it". That path needs test coverage.

I'll follow the fstat pattern instead of inventing a new mechanism. I'll add a `locks` value to the enum. `fail_locks_from(number)` will arm it and reset `locks_seen`. `__wrap_flock` will count only calls on files. Calls before the chosen number go to `__real_flock`. From that number onward it sets errno to ENOLCK and returns -1, which is the realistic error for a file system without locks. I'll declare `__real_flock` next to the other real functions. I'll also put fstat's one-line wrapper on separate lines so it matches the fstat64 wrapper below it.

Other pieces must change too. The build has to pass --wrap=flock for the unit tests, which I still need to look at. The header comment and declaration need the new entry. The extract-codes test should get rows that fail from the second flock, since the tests note that the first flock is code.txt's and the second is code_new.txt's. One row should check that an existing code_new.txt keeps its old content and the console shows the refusal. Another should start with no code_new.txt and check that it is still missing afterwards.